Ordering questions do not survive the Moodle XML round trip correctly. On import, the items are taken in the order the file lists them, and their Moodle fractions are kept. But Moodle stores each item's place in the right order in its fraction, and a file may list the items in any order, so the imported order can be wrong. Moodle settings we cannot honour, such as partial grading of an order or showing only some of the items, are dropped without a word. On export, the question should be graded as the whole order being right or wrong, since that is how we grade it.

Right now the Reader's type dispatch sets QuestionType::Ordering and calls answers(), and that is all. The answers keep the document order and their raw fractions. For Moodle's ordering type, the fraction is the item's place (1, 2, 3...), not a grade share. Ignoring it loses the key whenever the XML lists items out of order. The leftover fractions are also misleading downstream, because for an ordering question the place is the list position. On export we write gradingtype ABSOLUTE_POSITION, which tells Moodle to give credit per position. Our frames don't do that.

I'll move ordering into its own reader function, the way numerical and matching are handled. It collects and sorts the fractions. It treats them as ranks only when every one is positive and none repeats, and then it stable-sorts the answers by fraction. Otherwise it keeps the given order, which covers files where every fraction is zero or duplicated. After that it zeroes every fraction so that none of them reads as a grade. I could have sorted whenever the fractions differ at all. But a single duplicate or zero means the numbers aren't a ranking, and reordering on them would scramble a list that was probably written in order.

The reader should add notes when gradingtype is anything other than ALL_OR_NOTHING. It should also add a note when selecttype is not ALL and selectcount is non-zero. Both notes are only emitted when the elements are present, so an absent element adds nothing. On export, gradingtype becomes ALL_OR_NOTHING, and items are written in list order with places 1..n. Tests should cover four cases: shuffled items with ranked fractions come back in place order, all-zero fractions keep the document order, duplicate fractions keep the document order, and both kinds of note appear.